The "Change the master password..." menu command is listed but unavailable, so users cannot replace their master password from the app. Enable it: ask for the old password, the new one and a confirmation, apply the change, and confirm success to the user.

In the command table, actChangeMasterPassword is one of two entries in this block whose last flag is false. actUpdateBiometricPassword is also false, but it sits in the table before it. The flag probably controls whether the command is available. Meanwhile TAccountCommands::ChangeMasterPassword already calls AskNewMasterPassword and SwitchPassword, but the main form never wires AskNewMasterPassword up, so the command has nothing to prompt with. Flipping the flag alone would expose a command that cannot work.

So I flip the flag to true and build a change-password dialog. On OK it checks, in order, that the old password matches the account's, that the confirmation equals the new one, and that the new one is not empty. In ConnectAccountCommands I hook it up, passing a check against FContext.Account.Password(). I also want a success message, but only when SwitchPassword reports a change. Tests should cover each validation step and confirm that Cancel leaves the password untouched.